The history window should let every usual list key (arrows, Home, End, Page Up, Page Down) as well as the mouse choose a step. Its selection must always show where the history really stands, even after a refused step. Undo or redo done from the window should report its outcome too.

Today HistoryWindow wraps a QUndoView and steers it with an eventFilter that calls moveTo(index). The view owns its own idea of the current row, so after the document refuses a step partway, the row it shows can probably drift from the real position. Filtering raw events also only covers the input I remembered to catch. Rather than keep patching events on QUndoView, I will give the window its own history model behind a plain QListView. The window then reacts to a row being chosen and afterwards reselects the true position. The window's own reselection must not be taken as a user choice, so a flag guards against that loop. Undo and redo done inside the window should also emit moved.

With view() now returning a QListView*, the history test has to swap its include and the type of its local. Its checks should still hold: after two retypes there are three rows (the opened file, then the two steps), and row 1 reads "rifle · 价格：50 → 1". That pins down that the new model keeps the old row text and ordering.